On Wayland the failure message box can end up hidden behind the game windows, because staying on top has no effect there. The box should belong to whichever game window is in front, so a click elsewhere never hides it. The test helper that records boxes must report which window a box belongs to.

BoxAnswerer::poll records each new message box as a Box: title, text, icon, buttons, and the names of the enabled and disabled visible windows. Nothing records what the box is attached to. The failure box will soon be made transient for the front window, and the test needs to check that it belongs to the about box (Form4) when that box sits over the high-score window. So Box gets an owner field, and poll has to fill it. I take the box's windowHandle and its transientParent. Then I look through QApplication::topLevelWidgets for the widget whose windowHandle is that parent, and store its objectName.

If the box has no native handle, or it has no transient parent, the owner stays empty. The Box aggregate initialiser needs one more member, so I add an empty value for owner. The loop needs QWindow included. Comparing window handles is more reliable than comparing widget parents, because the box is a parentless QMessageBox.